Each CLI command class declares its name, description, argument synopsis and argument-count limits as five separate virtual overrides. This is repetitive and easy to get wrong. A class can forget one override and silently inherit a default. The bounds sit in a different place from the synopsis they describe. Some subclasses set only part of the set, splitting a command's identity across the class hierarchy. I want every command's static metadata stated once, together, at the point where the command is defined. Help output and argument checking should behave exactly as they do today.

Today EditCommand, DeleteCommand, ExportDevicesCommand and most other command classes each override name(), description(), arguments(), minArguments() and maxArguments() with inline one-liners that return constants. AddCommand overrides only name() and description(), so it relies on the defaults for the argument text and the bounds. DeviceCommand fixes minArguments and maxArguments at 1 for its subclasses. ReadArchiveCommand and ReadConfigCommand then supply the rest. ReportCommand carries a comment explaining why maxArguments is 2. None of this data varies at runtime. Virtual dispatch is used only to return literals, which spreads one fact over five methods and several classes.

I plan to move this data into a small aggregate that the base classes take at construction. Each command's constructor then passes a name, description, synopsis, minimum and maximum in one braced initializer. For AddCommand I write the values it currently inherits explicitly: an empty synopsis and 0/0 bounds. That needs checking against the present Command defaults so its behaviour stays the same. DeviceCommand no longer owns the bounds. It simply inherits DocumentCommand's constructors, and each device subclass states "SERIAL", 1, 1 itself. I prefer this to keeping the virtuals with a default-filled base, because it makes omissions visible and keeps each command's spec in one place. Behavioural hooks such as addOptions, checkArguments and execute stay virtual, since they do real work.

Command and DocumentCommand need a constructor that takes the struct, plus non-virtual accessors. Every other subclass, including CheckMapCommand, which derives directly from Command, and the archive, config and report commands, has to be converted the same way, or it will fail to compile. I also keep ReportCommand's comment about the 1..2 range next to its constructor. A test should assert that each registered command reports the same name, synopsis and min/max as before, and that argument-count rejection still fires at those limits. AddCommand in particular should keep its previous bounds.